Two unrelated helpers are both called `timeText`. One builds the ten-minute time-axis labels ("09:40") and the other builds the seconds-precision time written into record lines ("09:05:00"). Which one a call uses depends only on its argument types, so readers mix them up. Each should have a name that says what it formats. Separately, drawing a graph point from a 0 count before any coefficient is known can quietly start the port search. That side effect should be written down where it happens.

In this file, `relabelTimeAxis` fills `tme[0..9]` using a file-local `timeText(int h, int t)`, which prints "%02d:%d0". The record writer has its own `timeText(const LocalDateTime&)` that prints "%02d:%02d:%02d". They coexist only because their signatures differ, and a reader who follows a call can land in the wrong one. I'll rename the local helper to `axisLabelText`, give its parameters the clearer names `hour` and `tens`, and add a doc line with an example. The record helper becomes `recordTimeText`, so its header declaration and its caller in `dataLine` change too. Renaming just one side would still leave a bare `timeText` that is ambiguous to a reader, so both get renamed. The formats don't change, so a test should still see axis labels like "09:40", including the wrap at hour 24 back to "00:", and record times like "09:05:00".

`doseOf` calls `formatDose` on a converted count. As I understand `formatDose`, a count of 0 with no coefficient yet runs the device-not-found handling, which starts the port search. I should confirm that before documenting it. If it holds, the comment belongs there, matching the one at the minute update's average-dose label, because an empty bar or a 0 maximum drawn early has the same effect.